When the program cannot start, it exits with status 1. That happens when the settings file is unusable, when the main registry key is missing, or when the program already holding the application folder does not answer. For "--convert", status 1 means some items failed. Scripts cannot tell a failed conversion from a start that could not run. Such starts should exit with 2, matching what "--convert" documents for a request that cannot be carried out.

Today Startup::Run sets m_exitCode to 1 and returns null in two cases. The first is when the settings file cannot be used. The second is when the main key is missing from the SettingsStore. claimAppFolder also sets 1 when the program running for the folder does not answer. The "--convert" help gives 1 as "any failed or was skipped" and 2 as a usage error, so a settings problem currently looks like a partial conversion. I want one named constant, kCannotRun = 2, next to the other constants in the anonymous namespace. All three places will use it, so a later change cannot leave one of them behind. The exit code 0 for files handed to a running instance stays as it is.

The header comment on Run should say exitCode() is then 2 rather than merely non-zero. The help text for --convert should describe 2 as "cannot be carried out", covering usage errors and unusable settings. The MissingGeneralKeyRefusesToRun test should expect exactly 2 rather than non-zero. It would be good to also pin the unusable-settings-file path and the unanswering-holder path at 2, if those tests exist.